Symbol look-ups are slower than they need to be. Every case-insensitive word look-up goes through an out-of-line call just to read one field of the symbol's entry, both to ask whether a symbol has other spellings and to resolve an id to its canonical spelling. Walks that resolve many ids in a row pay that cost on every id. I want these queries to cost no more than a direct read of the symbol block. Their results and meaning must not change.

Today the symbol module keeps `index_node`, `variants_flag` and the `entry` helper in an anonymous namespace in its source file. So `has_variants`, `resolve` and `alias` are ordinary functions declared in the header. Each one is a call that computes the entry address through `hashtable::data_block` and `memory::buffer_of`, then reads `data1` and, for variants, the header bit. The work is tiny, and the call itself dominates. These functions are probably on the hot path for word binding and look-up.

I plan to move the root node and the flag into a `detail` namespace declared in the header, with a const inline `entry`. That lets all three queries become inline with the same logic: a positive `data1` is the alias, otherwise the id is canonical (`alias` still returns -1 for a canonical spelling). The source file keeps a mutable `entry` that casts away const, so interning code stays unchanged. Making the functions inline instead of relying on link-time optimisation keeps the gain independent of build settings.

For loops over many ids, recomputing the block address each time is wasteful. I also want a small resolver object that caches the cells pointer once. Its catch is the same as `spelling`'s: the block may move or grow on allocation, so the cached pointer is valid only until the next allocation. It is built from `entry(1)`, so the table must already exist when it is constructed. A test should check that `resolve`, `alias` and `has_variants` give the same answers as before for canonical and aliased spellings, including a canonical entry that has aliases, and that the resolver agrees with `resolve`.